The display-picture cache folder grows without limit. Every fetched picture is stored and none is ever removed, so a long-running account piles up files. The cache should stay within a count and size bound. It should drop the least recently used pictures first and never discard pictures that contacts on the list currently announce.

Right now, when a fetched picture passes the checks in OnPictureFetched, it goes into PictureCache::Store, and Store only writes the file. Nothing ever deletes anything. I want to trim the folder after each store and evict the oldest entries until both the picture count and the byte total are within the cache's limits. Recency uses the file's modification time, and Find updates it whenever a picture is looked up. Evicting blindly would throw out pictures the contact list still shows, and those would then be fetched again.

So Store takes a set of names to keep, and DisplayPictures builds that set from the Sha1dHex of every listed contact's picture. The freshly stored picture is always kept too. Contacts without a picture, or having no contact list at all, just mean an empty keep set. Tests should pin down least-recently-used ordering, the protection of kept names, and that a lookup refreshes recency.